When the control program is stopped with SIGTERM while the demo truck is spreading, the operator's logged totals can come up short. The data-logging records only book whole reporting intervals, so whatever the 10-port module counted after the last record, up to the moment the outputs go off, risks being lost. Nothing checks this against the real bus and the real process. I want an end-to-end test of the running program. It should confirm that all written records together, the last one included, account for the auger's kilograms and the prewet's litres that the module counted before shutdown.

The fixture in this file already watches the simulated CAN bus. Collect files valve frames and 10-port frames with the time each arrived, and tracks the auger's duty from the port PDO at 0x200 + 15. It does not look at the module's transmit PDO, 0x180 + 15. That PDO carries the feedback counters: FB1 for the auger and FB2 for the prewet. Those counters are the ground truth for what actually left the truck, so Collect has to start keeping those frames too.

The key question is which feedback frames count as "before the program turned the outputs off". Arrival timestamps are too blurry for that. The order on the bus is exact, so I store each feedback frame together with the number of 10-port frames that came before it. The cut-off is then the first frame at AugerPdo with every port at zero, searched from the index reached just before the SIGTERM. Any feedback frame whose port-frame count is at or below that index belongs to the run. I could match on time instead, but the index is deterministic and avoids trouble with the clocks.

On the record side, the test has to see every DataLogging_SystemState the program wrote, not just the current value. So it subscribes to the datum's Changed signal on the bus. The raw client gives signal arguments as text, so I need a small parser. It walks the three bracketed arrays in order: ints, doubles, and pairs of time numbers. It fills the D-Bus wire struct, and the existing FromWire turns that back into a record. That reuses the project's own conversion and stays clear of any second decoding path. One read of the bus may not drain every queued signal, so the take step keeps reading until nothing more comes back.

To build the scenario, I start the truck and wait until it settles at a 60 % duty. Then I wait for a fresh record, sleep 700 ms so a partial second is pending, and send SIGTERM. The exit code must be 0. After that I collect the frames once more and take the last signals. Summing the records with the record's operator+ gives the totals. The kilograms are the speed_quantity of the four granular mode groups: plain, prewet, direct and prewet-direct. The litres come from the prewet and prewet-direct groups.

The counter is a 16-bit word in the payload, at word 0 for FB1 and word 1 for FB2. The difference between successive frames is masked to 0xFFFF so that a wraparound still counts forward. The scale is 0.01 kg per auger count and 0.4 ml per prewet count. The tolerances are 0.3 kg and 0.01 L. They are meant to cover roughly one feedback frame that lands while the program is ending, and not a whole missing partial second. If the records lacked the final partial record, the shortfall of about 700 ms of spreading should fall outside those bounds. That is the regression the test pins down.

This test depends on the program actually writing a last record on an orderly end. That behaviour belongs to the control application's shutdown path, probably its EndOfRun handling, and it has its own unit test beside this one. The test also needs the raw bus client, the D-Bus wire header and the record header included, plus cctype for the parser's digit check.